When a commit fails and putting the archive back fails too, for example because the disk filled meanwhile, the user learns only one of the two failures and nothing about what state the archive is in. The error should give both reasons and say that the next open of the archive puts it back from the recovery file that is kept. Opening an archive should also clear away the hidden files a killed create of the same name left behind. A long split set should not run out of open file descriptors.

Today RestoreArchive takes no arguments. The commit's catch handlers call it and then rethrow. If RestoreArchive itself throws, the original failure is lost, and the user sees only the later error, with no word that the archive can still be recovered. I want RestoreArchive to receive the cause as text, so it can report both failures together when it cannot put the archive back. A static FailureCauseOf turns the current exception_ptr into that text. It needs no instance state, and the handlers can call it on std::current_exception() right away. RaiseNotPutBack is [[noreturn]]. It takes the cause, the restore's own exception and the name of the saved file, and it always throws the combined error, so callers cannot fall through after it. Giving Cause a default of empty keeps other callers of RestoreArchive compiling unchanged. The comment path in SetArchiveComment probably gets similar handling of its own.

RemoveCreateLeftovers gains an OnOpen flag. The open path calls GiveBackAsideSet just before it, so on open the set has already been given back, and the function should skip doing that a second time. Create keeps the old behaviour through the default.

FVolumesLocked limits how many of the volumes left behind keep their descriptor, and so their lock, open. It is set when the first volume is handled, within the process's limit on open files, and starts at 128.

Tests should check three things. A commit whose restore fails must produce a message naming both causes, and a reopen must then put the old archive back. Opening an archive must remove leftover hidden create files that no live run holds. A set larger than the descriptor budget must still commit.